The XML Schema value parsing and formatting is too lenient, and sometimes plain wrong. A dateTime accepts a year 0000, 31 February, a leap second of 60, hour 24 with minutes set, and an offset of 14:59. On writing, out-of-range fields come out as text that is not a valid dateTime. Numbers are handed to from_chars, which takes forms XML Schema forbids. A decimal that overflows or underflows is refused instead of being rounded to the nearest double. Unknown wire types quietly become strings. Narrow integer types such as byte and short do not check their own ranges. Error messages echo inputs of any length.

What is wanted: both directions accept only valid lexical forms and in-range values, with errors that say why and stay short.

Today FromXS reads the year with a "four or more digits" number lambda. That lambda accumulates into an int with no limit, so a long run of digits overflows silently. The final check only bounds each field on its own: day at most 31 regardless of month, second at most 60, hour at most 24 with nothing said about the minutes, and an offset hour at most 14 while any minute up to 59 is allowed. Year 0 passes, and so does a leading zero on a five-digit year. ToXS uses snprintf and writes whatever the fields hold. operator== compares ToXS strings, so once ToXS refuses bad fields, equality would throw on them.

I'll put the validity rules in one place, a DateTimeFault function that returns a reason string or nullptr. Both FromXS and ToXS call it, so reading and writing cannot drift apart. The rules it checks:
- the year is non-zero and fits nine digits;
- the month is 1–12, and the day fits that month using a leap rule;
- hour, minute and second are in range, with second at most 59;
- hour 24 only as 24:00:00 with an all-zero fraction;
- the whole offset is within ±14:00.

The leap rule needs care for negative years. With no year 0, −0001 is the leap year before 0001, so I shift negative years by one before the mod-4/100/400 test. Year digits get counted first: fewer than four fails, more than nine fails before the int could overflow, and more than four with a leading zero fails. The number lambda then reads an exact count. Writing switches to to_chars with zero padding, so snprintf and cstdio go away. Equality compares the fields directly, using INT32_MIN as the zone of a value without an offset; climits comes in for the LONG_MIN used in the double grammar check.

For doubles, from_chars accepts things like "inf", "nan" and hex-less but still non-XSD spellings. I'll check the XSD lexical grammar first: optional sign, digits with an optional point, and an optional exponent. While doing so I record the decimal magnitude of the first significant digit. When from_chars then reports result_out_of_range, that magnitude tells underflow (return a signed zero) from overflow (return a signed infinity), so "1e-400" yields 0 and "-1e400" yields −inf instead of an error. The exponent is capped while it is accumulated so it cannot overflow a long. Integers get a similar grammar check. Today a leading '+' is stripped and then "+-5" could be tried, so keeping the sign in place and checking digits-only closes that.

FromWire gets a small table of integer types with their real bounds: byte −128..127, unsignedByte 0..255, unsignedInt up to UINT32_MAX, and so on. The narrow ones still yield int32 and the wide ones int64. The string-like types are listed explicitly, and an unknown type now throws "Unsupported value type" instead of becoming a string. Callers that relied on the fallback need a look. Every echoed input is cut to 64 characters.

Tests should pin down:
- 29 February accepted in 2000 and in −0001, refused in 1900;
- 24:00:00 accepted, 24:00:01 and 24:00:00.5 refused;
- 23:59:60 refused;
- +14:00 accepted, +14:01 refused;
- year 0000 refused, 10000 accepted, 010000 refused;
- ToXS throwing on a hand-set 30 February.

For numbers: "1e-400" gives zero with its sign, "1e400" gives infinity, and "inf", ".", "1e" and "+-1" are refused. A byte of 200 is refused, as is an unknown xsd type.